Construct > Locus (command code 9) does nothing today: the menu slot is wired as not built, so users cannot make a locus from a selection. The command should build the locus that the current selection defines on the page. When the selection is only a point on a path, with nothing to trace, the user should see the locus error rather than get nothing or a silent failure.

In the command handler table, slot 9 is marked NotBuilt(), so choosing Locus has no effect. The locus geometry now exists elsewhere: path sampling, curve evaluation through a driver and traced point, and drawing and hit-testing ops. What is missing here is the menu entry point. I will add a Locus handler in the same style as HideSelection. It takes the selected objects through Selected(environment), passes them with Page(environment) to ConstructLocusFromSelection from geometry/loci.h, and wraps the outcome in Outcome(). I will register it with OnPage(Locus) so it runs against the current page like its neighbours.

The variant carries meaning. Variant 0 is the selection that fully defines a locus. Variant 1 stands for a point on a path with nothing to trace, and it should return kErrNoLocus straight away, before it looks at the selection at all. Any nonzero variant is treated the same way.

I also notice the comment for 10 now sits above my handler instead of above HideSelection, so that ordering needs a look. Tests should pin two things: variant 1 gives kErrNoLocus, and a valid selection with variant 0 produces a locus object on the page.